Two streams with the same local SSRC share their SRTP objects. Suppose the application keys those objects with its own key and salt through one stream, and then calls start_zrtp on another stream with that SSRC. The ZRTP exchange should not then install new ciphers under the first stream, because its peer would no longer be able to decrypt its media. Today nothing stops that. start_zrtp should fail up front in this situation, before any ZRTP message goes out. The existing ciphers should stay in place and keyed, and the failed stream should report no SAS.

start_zrtp already refuses a stream that was not set up to be keyed by ZRTP; the neighbouring test covers that. That check looks at the calling stream's own configuration. Here the calling stream is configured correctly, with RCE_SRTP | RCE_ZRTP_FULL_DH. The conflict lives in the SRTP objects it shares, by SSRC through the common socketfactory, with a stream created with RCE_SRTP_KEYS_FROM_USER and keyed through add_srtp_ctx. So the agreeing stream passes its own checks. Once the exchange finishes, it probably overwrites ciphers that the other stream is already using.

The guard therefore has to ask the shared SRTP object whether it is already keyed, not look at the stream's flags. It belongs in start_zrtp before the zrtp machine's begin is called. That way no Hello is built or sent and no session state is left behind. The machine is now driven by the stream layer rather than by a blocking init of its own, which makes an early return in the stream code the natural place. I don't want the alternative of failing later, for example when keys are installed. By then messages have reached the peer, and the machine would need abort to unwind, which leaves a half-run exchange on the wire. Giving each stream its own SRTP objects is also ruled out, because sharing per SSRC is intentional.

Edge cases: the keyed stream is send-only. The sharing must be real, meaning both streams return the same srtp_object(). Otherwise the test proves nothing, so I assert that first. Failure should be logged, so the test captures stderr around the call.

The test should pin down several outcomes. start_zrtp returns RTP_FAILED. The shared srtp_object pointer is unchanged and keyed() is still true. Nothing arriving at the peer port carries the ZRTP marker at bytes 4 to 8. get_zrtp_sas on the agreeing stream returns RTP_UNINITIALIZED, which shows the exchange never began. The test needs the srtp header for keyed() and the socketfactory header to build two streams over one factory with explicit SSRCs, so it includes both.